Image decoding for glTF files is to move onto a worker so it can happen ahead of time. Its log messages must not appear at the moment the worker runs. They should appear later, exactly where the decoding would have logged had it run in order, so the log stays readable and in sequence.

Today log_message formats and writes straight away under logLock, opening the file on first use. log_end_line only sends the colour reset and newline to the console when consoleLogging is on. Decoders such as GFXAPI::imgLoad and imgLoadPNGMemory log on their own, so a worker decoding ahead would put its lines in the middle of whatever the main thread is doing. Threading strings through every decoder is impractical. So I capture at the log layer: a thread_local hold that keeps each formatted message and whether log_end_line followed it. The caller then replays the lines with log_write_held at the point where the work would have run in order. The replay goes through log_message("%s", text), so the format stays a literal, as the LOG_* rule requires.

There are edge cases. A log_end_line with nothing kept yet has no line to mark, so it is dropped. Held text is formatted into a fixed 32768-byte buffer, so longer messages are cut. log_hold_end with no hold open returns an empty list. Because holds are per-thread, other threads still write directly. Tests should check that held messages never reach the file or console until they are replayed, that the ended flags reproduce line ends, and that another thread's logging is unaffected.